Several list screens, including virtual invoices, the security log and the feature flags table, each set up their table by hand in the same way. Each one configures row selection, extended selection, no word wrap, a hidden vertical header, a custom context menu, movable columns, and column width and persisted column state. Each one then frames the table in a platter and stacks any strips such as a status bar underneath it. The copies can drift apart and make small fixes tedious. These screens should share one setup and one framing so they keep looking and behaving the same, with nothing visible changing.

The virtual invoices constructor configures its QTableView directly. It sets SelectRows and ExtendedSelection, turns word wrap off, hides the vertical header, uses Qt::CustomContextMenu, makes sections movable, and attaches a ColumnWidths with column 1 as the flexible column. It also attaches a ColumnStateBinder keyed by columnsKey in m_scene. The security log does the same with SecurityLogTableModel::Action as the flexible column. Then each one builds a zero-margin, zero-spacing QVBoxLayout on its column widget, puts a TablePlatter with AllEdges in it at stretch 1, and appends strips below. The duplication is the problem. I'll pull it into a ListTable namespace with two functions. setUp takes the table, widths, flexible column, column ids, scene and key. placeFramed takes the column widget, the view and a list of widgets to stack beneath it in order.

I'm keeping these as free helpers and not a QTableView subclass. The screens use different delegates, event filters and models, and FeatureFlagsTable only needs the framing, so splitting setup from framing lets each caller take what it needs. One detail in invoices is order: the per-column setSectionHidden loop from startsHidden currently runs before the ColumnStateBinder is created. I keep it before the setUp call so the binder still sees the default hidden state before any restore. The status bar is now created without a parent, and placeFramed's layout reparents it. The security log's ErrorBanner gets the same treatment and is passed before the status bar to keep the stacking order. I also need to drop includes that are no longer needed, such as QHeaderView or QVBoxLayout, wherever a file stops using them.

A test should check that a set-up table has row and extended selection, a hidden vertical header, a custom context menu policy and movable sections. It should check that saved column state still restores over the starting hidden columns. It should also check that placeFramed puts the platter first with stretch 1 and the strips below in the given order.